The player code and its tests are not formatted the same way. Switch cases sit flush with their switch, trailing comments are padded unevenly, initializer lists wrap by hand, and include order differs from file to file. The wanted outcome is the whole player area, tests included, laid out by the project's formatter, with no change in behaviour.

In this test file two spots are off. In the slippery-step test, the trailing comments after the steps call and the map_cell(6, 2) assignment have extra padding. In the lift-query test, the array of cell and expected-result pairs is broken after the opening brace instead of being packed up to the line limit. Other files in the same area have matching problems: case labels flush with their switch, a player.h include set apart from the rest, one-line getters spread over three lines, hand-wrapped ternaries. These look like hand edits made without the formatter.

I am running the formatter over the whole area rather than fixing lines by hand, so later edits stay clean. In this file that only changes comment padding and packs the lifts initializer into two lines aligned under the brace. No values, calls or expectations change. So the tests themselves are the check: they must still build and pass exactly as before, and the lifts table must still hold the same six pairs in the same order, probably compared by eye as well.